In the sequencer's step row, when a step past the thousandth is clicked, or another step is dragged onto it, the cursor correctly stays where it was. The row still lights the refused step, though, and the step the cursor is on goes dark. The row should keep showing only the cursor's step as selected, so the display matches the actual cursor position.

Right now Stepper::buttonClicked returns early on one combined condition: the index is below 0, above 999, or already equal to currentStep. The step buttons form a radio group, so by the time the click reaches buttonClicked the clicked button is already toggled on and the cursor's button has been switched off. For a refused index, the early return leaves that wrong state on screen. I'll split the condition so the out-of-range case restores the display before returning. Clicking the cursor's own step keeps its plain return. The restore turns the cursor's button back on with dontSendNotification, and the radio group then switches the refused button off without re-entering the handler. If buttons[currentStep] gives no button, I switch the refused button off directly instead. This is better than unticking only the refused button, which would leave the row with nothing lit.

The copy path matters too. A drag from 998 onto 1002 should still write the copied step while leaving the cursor and the highlight on 998. That probably ends in the same click handling, but I need to check. The GUI test should set the last step to 1023 and scroll so steps near 990 are visible. It should then click 1005 and drag 998 onto 1002, and after each action assert that currentStep is 998 and only button 998 is toggled on. The layout test should also check that step 999 stays lit after step 1000 is clicked.